Window and control IDs in the client are scattered magic numbers. Some sit as constants in the action-models header, and others are raw literals in tests, such as 1029, 1027, 1048 and 0. Tests and dialogs can silently disagree. Gather the IDs in one shared place so every user refers to them by name.

Right now the action-models header gives kActionButtons literal IDs from 1030 to 1038. It also defines kExitMenuId, kSendButtonId, kSocketId and kCancelId itself. Meanwhile the UI test calls FindWindow with bare numbers: 1029 for the lobby name field, 1027 for Ready, 1048 for the auction offer button, and 0 or a loop index k for the resource spin controls. Nothing ties those literals to the dialogs that create the windows, so renumbering one side breaks the other with no compiler help.

I'll move every ID into a single header that the action models, the dialogs header and the test all include. kActionButtons will reference named constants. The resource spin controls get a resourceControlId(k) mapping instead of using the resource index directly. The IDs removed from this header must be defined in the new one, and callers probably need checking. The test should still find the right controls by named ID.